When the tone drop-down in the entry fields is open and the user presses Escape, the key should only close the list. At present the window's Escape shortcut also fires and clears the syllable and tone the user has typed. That work is lost, and it should not be.

Today the main window has an Escape shortcut that clears every field. When the tone combo box TxtImmTn has its popup open, Escape arrives as a ShortcutOverride first. The popup container does not claim that override, so the window's shortcut runs and the typed "ni" and "3" are probably lost along with the list. The fix belongs on the popup itself. I install a filter on the combo and on its children, and it accepts ShortcutOverride for Escape on whichever child is a window of its own. That child is the popup container, so Escape goes to the list as an ordinary key press and closes it.

The container is created on first use, as a child of the box, and Qt may or may not have made it yet. So the filter handles ChildAdded, and the constructor also walks the existing children. The existing per-box filter stays as it is. The test opens the popup, sends Escape to view(), waits until activePopupWidget is null, and checks that the syllable plus the current tone still reads "ni3".